When the sound server has gone away and the player is trying to reach it again, any sound requested during that attempt is held and played once the connection comes back. By then it can be far too late to mean anything. Sounds requested during such a reconnect should be dropped and logged as not played. Sounds requested while the player first starts up should still play once it connects.

Today `play()` only refuses a sound when `m_server` is `Missing`. In that case it sets `m_retry`, wakes the sound thread and returns 0. On the thread, `serve()` sees the retry flag with no context and calls `connectToServer()`, which sets `m_server` back to `Connecting`. That is the same state used for the very first attempt. From then on, `play()` treats the player as merely starting up, and a request made during the reconnect waits and plays whenever the connection succeeds, which can be long after the event it signalled. The first and later attempts need to be told apart. So I add a `Retrying` state and have `connectToServer()` take the state to enter: `run()` passes `Connecting` and the retry path in `serve()` passes `Retrying`.

In `play()`, both `Missing` and `Retrying` refuse the sound with the existing warning. Only `Missing` sets `m_retry` and wakes the thread, since a retry is already under way. `m_server` is written on the sound thread, so I read it once into a local. That keeps the two checks from seeing different values. In `serve()`, a request found while `Retrying` is ended with `soundEnded()`, as it already is for `Missing`. `contextChanged()` and anything else that compares against `Connecting` still need a look, so that `Retrying` moves on to `Ready` or `Missing` in the same way. A test should pin down three things. A sound asked for during a reconnect returns 0 and never plays later. One asked for during the first connection still plays. Repeated calls while retrying do not start a second attempt.